Two card-status reader dialogs each carry their own copy of the card-display plumbing. That covers the progress-bar counting, closing the shell progress and job dialog, the retry prompt, and building the status listing. These copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today this class keeps two plain ints, displayParts_ and displayProgress_. DisplayCardBtnClick sets them and pushes SetJobProgress(0, parts) and ShowJobProgress to the shell. On each received block, ReceiveCardStatusReport bumps the counter, but only while it is below the parts count and a shell exists. The other reader form does exactly the same thing with CardDisplayParts and CardDisplayProgress. The one difference is that this form uses d / 200 + d / 50 when ModelCode >= 4. Everywhere else it uses the shared d / 200 plus (80 if d > 4000, else d / 50) formula. The close-out steps and the listing caption and headers are duplicated the same way.

I'll fold the counter and its bound into one small progress object shared through the card-status config header. It will have Start and Advance, and both take the shell pointer, which may be null. The parts formula will move to a CardDisplayParts function. I'll keep the ModelCode >= 4 branch inline because only this form uses it. Closing the job, asking whether to retry, and building the listing also become shared helpers. A test should check three things. Advance must never go past the part count. Nothing should break when no shell is attached. The ModelCode >= 4 count must stay different from the default.